NormalizationTransform carries its own plumbing: it builds a UTF-16 to UTF-32 converter for 16-bit input, forwards SetBehavior by hand, and keeps a private output buffer. It should behave like the library's other transforms, sharing their input handling and buffering, so the logic lives in one place.

Today NormalizationTransform derives directly from Char32Source. For a Char16Source it allocates a Char32EncodingConverter, holds it in a unique_ptr inside State, and feeds the Engine from it. It also overrides SetBehavior so the behavior reaches the engine's input as well. The Engine owns a fixed kSize output array. All of this probably duplicates what the shared UnicodeTransform base in zuuc/transforms.h already does: adapting the source, propagating behavior, and supplying a buffer. I'll derive from UnicodeTransform instead, construct it with (source, test) in both constructors, and build State from Input() and Buffer(). That lets me drop the converter and the SetBehavior override.

The Engine then takes an external output pointer rather than owning the array. NormalizationTransform16 isn't moving to the base, so its State needs its own kSize output array. That array must be declared before the engine so it exists when the engine is built. I still need to check that Buffer() holds at least kSize units. Tests should cover NFC/NFD output and offset maps for both UTF-32 and UTF-16 input, and check that SetBehavior still reaches the underlying input.